The test SnapshotCopiesArraysOfListsCalledUpToEightLevelsDown builds a chain of ten command buffers, but each one claims 4096 bytes of command memory from a much smaller block. Their memory probably overlaps, and overlapping lists drop each other. Each list in the chain should have command memory of its own, so the test checks snapshot copying rather than this collision.

The loop runs from level 9 down to 0. For each level it makes a new command buffer and calls nvnCommandBufferAddCommandMemory with nvn_cmd_test::block(16), offset 0 and size 4096. The size passed is far larger than the block requested, so the range each buffer claims probably runs into blocks that neighbouring buffers use. When command memory ranges overlap, one list drops another. The chain the test means to walk can then break for that reason alone, and the test's result no longer says much about deep snapshot copying.

The simplest fix is to request block(4096), so the block matches the size handed to nvnCommandBufferAddCommandMemory and each level owns a separate range. Shrinking the declared size to 16 would keep the mismatch out of sight and might be too small for the deferred binds. I am adding a short comment so nobody shrinks the block again. The test's assertions stay as they are. Whether block() really hands out distinct non-overlapping regions for each call still needs a look.